When an E1 driver is unloaded and loaded again, the service never really recovers. The maintenance descriptor stays stale, so every later ioctl fails for good. The CAS device does get reopened after it reads end-of-file, but the new driver is never told the transmit-clock mask, the clock source, or which trunks run CAS. Trunks the service thinks are open stay dead. A CAS read that keeps failing can spin the event loop. CAS set and get also accept any timeslot. After a driver restart the service should come back with everything it had configured.

Right now both devices are plain Fd members. IsOpen and CheckOpenCas open a device only when the descriptor is invalid. When an ioctl on the maintenance device fails, the code logs it and moves on. Nothing ever closes that descriptor, so a maintenance driver that goes away leaves every later call on a dead handle, and IsOpen never tries again. The CAS side handles a single case: a zero-byte read releases casEvent_ and closes cas_, and the next use reopens it. Reopening alone is not enough, though. casTrunk_ still marks the old trunks as running, so HandleCasOpen skips CAS_OPEN_TRUNK for them and the new driver never hears about them. A new maintenance driver likewise gets neither tclk_ nor the selected clock source. The clock source is not even stored, because select_source uses its argument and forgets it.

I want to hold each device in a Board::DeviceFile. Other services (HwMux, BusCtl, spiCtrl) are moving to the same type, and it gives me open(), fd(), is_open(), lost(), ended() and close(). It also has an opened callback that takes a flag saying whether this is a reopen. IsOpen and CheckOpenCas then reduce to open(). After any failed request I call lost(), which probably checks errno to decide whether the driver itself is gone and, if so, gives up the descriptor so that the next use opens it again. I could keep Fd and add the reopen logic by hand in E1Ctl, but the other services are converging on this type, and a second copy of the same policy would drift.

Re-applying state belongs in the opened callbacks. OnMaintenanceOpened, on a reopen only, calls UpdateTclk again and calls select_source if a source has ever been chosen. That means adding source_, which starts at -1 and is set at the top of select_source before the open check, so a source chosen while the device is down is still remembered. OnCasOpened takes over the binding and scheduling of casEvent_ that CheckOpenCas used to do, on every open. On a reopen it also walks casTrunk_ and issues CAS_OPEN_TRUNK for each trunk marked as running. If that call fails, I clear the trunk, report the result with SendCASTrunkStatus, and call CasLost. The loop stops once cas_ is no longer open, so a driver that vanishes again partway through does not leave me issuing ioctls on nothing.

CasLost calls lost() and, when the driver is gone, releases casEvent_ as well. An event left scheduled on a dropped descriptor would be stale. Every failing CAS ioctl goes through it. In SendStatus, a failed sync read whose cause is a lost driver ends the loop, because reading the remaining trunks would only produce the same error. In OnUpdateCas, a zero-byte read now calls ended() instead of close(). A negative read other than EAGAIN, EWOULDBLOCK or EINTR is also handled: such a descriptor stays readable forever and would keep the loop busy. DropCas releases the event and closes the device until its next use, and the log line goes through a LogRateLimit so a flapping driver cannot flood the log. The private read wrapper is no longer needed, since I call Board::read on cas_.fd() directly.

While I am in these handlers, HandleCasSet and HandleCasGet also check the timeslot with goodTimeslot, which requires it to be below 32. A bad timeslot then has no effect, which matches how a bad path is already treated. The header comment and the constructor change too. The constructor can no longer be defaulted, because the DeviceFile members need their paths and flags, though it still opens nothing.

Tests should cover several cases. A driver that is lost and then reopened gets TCLK and the clock source again, and gets no clock source if none was ever selected. Open CAS trunks are restarted on the CAS reopen, and a trunk that fails to restart is reported and cleared. A hard read error stops the polling, and the next use reopens the device. A CAS set or get with timeslot 32 sends nothing to the driver.